Designs in the older version-1 wheel layout can still be loaded and are converted on load, but nothing exercises that path from a known design. The design builder always writes the current layout, so the only way to get a version-1 file today is an opaque binary whose intended contents nobody can read. I want a description that says "version = 1" to build a genuine older-layout file. I also want a test that loading it gives back the design the description names. Designs the older layout cannot hold must be refused with a clear error, not quietly truncated.

Today the builder parses a readable description with ParseWheelDescription and writes the result through WriteFileAtomic using SerializeWheelDesign, which always produces a version-2 record. The loader handles both versions: LoadWheelDesign reads the file and a version-1 record goes through ConvertWheelDesignV1. The shipped designs are covered by the parameterized ShippedWheelDesign test, but the conversion from the older layout has no fixture whose intended content is written down anywhere. A bad field offset in the conversion would go unnoticed.

I could check in a version-1 binary, but then the test compares against bytes nobody can read. I could build the record by hand inside the test, but that repeats the layout a second time. The description format already names every field. The cleaner route is to let the builder emit the older layout when the description says version 1, and have the build produce a test wheel from a version1.wh1.txt description under the source data directory. The new encoder, SerializeWheelDesignV1, starts from SerializeWheelDesign's version-2 bytes and moves each block to its version-1 position. That keeps a single source of truth for how fields are encoded. It also sets the version field to 1, right after copying the header, and returns a kWheelDesignV1Size record, which the builder's comment gives as 962 bytes.

The older layout has less room, so the encoder must refuse rather than drop anything. It returns nullopt in these cases:
- more circles than kWheelMaxCirclesV1, or fewer than one;
- a chart count outside 1 to kWheelMaxCharts;
- swap_degree_and_minute set;
- any non-absent cusp, cusp-label, house-number or zodiac band outside layer 0, chart 0, where absent means inner and outer are both zero;
- any non-absent extra ring.

The builder turns a nullopt into the message "the design does not fit the version-1 layout" and exits with status 1, before anything is written.

The round-trip comparison needs care. The conversion leaves whatever the older record held in circles past the count and under absent styles, so comparing whole records would fail for reasons that do not matter. Instead the test builds a fresh version-2 design from each side, copying only what the drawing reads, and compares the serialized bytes. Those fields are:
- circle count, chart count and design radius;
- the counted circles;
- the layer-0, chart-0 cusp, label, house-number and zodiac styles;
- point rings and aspects;
- dial degrees, the fixed-rotation flag and rotation degrees.

Separately, the test checks that every other layer and chart has a zero inner band for cusps, labels and house numbers. It also spot-checks cusp_labels[0][0].arrangement and zodiac[0][0].content against values the description probably sets on purpose: 2 and kContentSignGlyphTurned. These catch a field that lands at the wrong offset but happens to serialize to the same bytes on both sides. Asserting the file size up front makes a layout mistake fail plainly instead of surfacing as a confusing parse error.

A second test pins the refusals. It takes the parsed description and confirms that it does serialize as version 1. It then makes four variants, each with exactly one disqualifying change: eleven circles, a band on cusps[1][0], a band on extra_rings[0], and the swap flag set. Each variant must be refused. This guards against the fit check drifting from the layout's real limits.

Beyond the test and the encoder, the header needs the declaration and a comment listing what the older layout cannot hold. The builder's usage comment should describe the version switch. The build scripts probably need to run the builder on version1.wh1.txt and pass its output path as KORVANA_TEST_WHEEL_V1, along with KORVANA_SOURCE_DATA_DIR, to the test target. That wiring still needs a look. The test file also needs the includes for ReadFileBytes and ParseWheelDescription.